The full-size report test in the formula evaluation suite is really a timing check. It times a second recalculation with a wall clock, prints the milliseconds, and in optimised builds without the address sanitizer it fails if the pass takes 100 ms or more. That makes the result depend on machine load, so it can be flaky on busy CI runners. The test should check correctness only, and speed should be measured by a separate benchmark.

The test builds 13 sheets of about 900 rows, with values, row formulas, column totals and an IF control cell on row 889 that compares each sheet's total with Sheet1. It calls recalculate once to parse and cache, sets needsRecalc, then times a second recalculate with std::chrono. It prints the count and the milliseconds, checks that Sheet1's control cell reads "O K", and, when NDEBUG is set and __SANITIZE_ADDRESS__ is not, expects the time to be under 100 ms. The limit only holds on a fast, idle machine, so a pass/fail test depends on the environment.

I'll drop the timing, the printf, the preprocessor-guarded bound and the chrono include, and rename the test so its name describes correctness instead of speed. A looser bound would still be flaky, just less often, so I'm not keeping one. I'll note in the comment that speed belongs to bench/recalc_bench, which still needs to exist or be checked in the build.

The second pass over the cached parse is still worth keeping, because cache reuse is a real code path. So the test recalculates, checks Sheet1's control cell, sets needsRecalc, recalculates again, and checks the control cell on the last sheet, index 12. That cell compares Sheet13's total against Sheet1's, so it shows that cross-sheet references still resolve after a cached re-evaluation. The IF formula's text stays unchanged.